Constructing the first sound user starts opening the audio output on a helper thread right away, while the first window is still being made. Loading the sound libraries holds the dynamic loader's lock, so every thread the window's making starts has to wait for it, and the first window is slow to appear. The sound opening should no longer hold up the first window, and the game should still get sound.

Today the audiodevice constructor bumps the user count and, for the first user, launches openoutput with std::async into the shared future opening. ready() only waits on that future. So the opening always begins at construction, which is early in the run and overlaps the window's creation. Its library loading takes the loader lock, and thread starts in the window code stall behind it. Moving the work off the main thread was meant to hide the delay, but here it causes one. I will have the constructor only count the user. A static startopening will launch the opening if there is a user and opening is not yet valid. The run loop calls it through the platform wrapper once launch has made the window and before exec.

Sound played before that point still has to work, so ready() calls startopening itself before waiting. The destructor must check opening.valid() before get(), because a user may now go away without the output ever having been opened. Tests should pin down three things: constructing a user leaves the output unopened, a bare ready() opens it, and destruction without an opening never touches the calls.